When the game window loses focus or is recreated, keys that were held can stay stuck down in the game. The window also outlives the game object. The GLFW host should release held keys, clean up its window, and handle window resizes through a clear path.

Right now VxGlfwGame has no destructor, so a window created by the host is probably never destroyed when the game object goes away. Run() probably does its sleeping, focus handling and updates in one long body, and window creation is probably inline as well. I want to split these into SleepUntilUpdateDue, FollowFocus, RunUpdates and CreateGameWindow. The window-size callback gets a member entry point, WindowResized, so the static GLFW callback only forwards width and height. The comment on the destructor states the rule: it destroys the window if there is one, and the program's single host is never destroyed.

ReleaseHeldKeys sends a key-up for every mapped key that is down in the current window. I call it when focus is lost and before the window is replaced, because a new window never reports the release of a key pressed in the old one. Edge cases: window_ being null in the destructor and in ReleaseHeldKeys, and unmapped keys, which get no event. A test should check that a key held during a focus loss or a window recreation comes back up exactly once.